The download settings have no way to ask for each picture's full-size original from its image host. Users want a "下载原图" checkbox whose choice reaches the capture and is remembered in the settings file. When the original cannot be fetched, the picture should come as the page names it.

Right now LoadDownloadSettings fills the five category boxes from their keys in the download section, and fills the save location and rule from the save section. ReadCaptureOptions builds CaptureOptions from the category flags plus the validated save location and subfolder rule. StoreDownloadSettings writes the categories with BoolText. Nothing carries an "originals" choice. I could fold it in as a sixth category, but the category arrays (kCategoryKeys, kCategoryFlags, kCategoryCount) and the box id range 501–505 are built around five content kinds. This option is about how to fetch, not what to fetch. So it gets its own key in the download section, its own CaptureOptions field and its own getter and setter on DownloadSettingControls.

On load I check the stored string for "1", which probably matches what BoolText writes for true. A missing entry, or any other value, leaves the box unchecked, as the header comment will say. The GTK panel needs the box created, laid out and placed in the tab order, and the control count rises. The test fake needs the two overrides. The code that actually fetches originals and falls back still needs a look elsewhere. Tests should pin down a store-then-load round trip, an unchecked default when the key is absent, and ReadCaptureOptions reflecting the box.